Creating private directories is done through a helper that sits in its own `files` namespace and header, apart from `writeFileAtomically`, even though the two are nearly always used together. Callers must include an extra header and qualify the call. I want private directory creation to sit with the atomic write helpers under the usual `wayloft` namespace, so every call site reads the same and behaviour does not change.

Today `WayloftRuntimeConfigurator::prepare` and `makeEnvironment` call `files::createPrivateDirectories`, on the skills directory and on the fresh pack projection directory. The identity manager, session manager, zaz and Claude Code projections, governance manager and OpenCode configurator all do the same, and most of them also include the atomic file header for `writeFileAtomically`. I am moving the helper next to `writeFileAtomically`, so every caller uses the plain `createPrivateDirectories` name. Files that pulled in `private_files.hpp` only for this helper can drop that include. I prefer this to leaving a `files::` alias or a forwarding header, because that would keep two spellings alive.

This file now has to include `atomic_file.hpp` directly. It keeps `private_files.hpp`, probably because it uses other helpers from it; I should confirm that. The behaviour must stay exactly as it is: the projection directory is still private from the moment it is created, before `prepareConfigDirectory` fills it. Beyond a clean build, tests should pin down that the skills and projection directories are still created with private permissions. I also need to search for any leftover `files::createPrivateDirectories` call sites.